The mic button's glow and shadow get cut off at the widget's edge, because the widget is only as big as the button itself. The glow should fade out smoothly with no hard edge. The tutorial highlight for the mic should still outline only the visible button, not any extra surrounding space.

Right now MicButton sizes itself to exactly ceil(outerSize()), both in sizeHint and in refresh's setFixedSize. But paintEvent draws disc shadows whose outer radius is r + blur/2. The ambient glow uses a blur of 56 plus a spread of 6, so its gradient runs past the widget bounds and is clipped square. I plan to grow the widget by a fixed margin on every side and keep the button centred. To guarantee the gradient still ends inside the widget, paintDiscShadow will take a limit, and I will clamp its outer radius to width()/2. That way a large blur fades short instead of being cut off.

The catch is that the capture screen attaches the tutorial's micButton key to the MicButton itself. After the change, a tour would point at the enlarged square, margin included. So I will add a child widget that covers only the a × a area and expose it, and the capture screen will attach to that instead. The child must be transparent for mouse events, so taps still reach MicButton. Its geometry has to be updated in refresh whenever the size changes. A test should check that sizeHint is the outer size plus twice the margin. It should also check that the area child sits inset by the margin with side a, and that clicks inside it still toggle recording.